Action procedures, such as the math procedure, read a dozen or more named parameters of their action on every run. Each read searches the action's entries again, and may follow links as well, so the same searches are repeated on every run. I want a procedure to be able to state the names it reads once and then read them cheaply. Every answer must match what get_map_action_parameter and the typed getters give for the same name, type and flags. An edit to the entries must never let a procedure see an outdated answer.

Today each call to get_map_action_parameter, or to a typed getter like get_indexed_long_integer_parameter, finds its answer from scratch. It consults the action's entry index, matches name, type and flags, and with links it searches breadth first through the linked actions. The math procedure's operand reading asks for integer, fixed, action and field names one after another, and has_flag does yet another lookup, so a single run costs many independent searches over the same small set of entries.

My plan is for the procedure to describe its reads once, as a table of name, type and flags. Preparing that table precomputes which requests each entry name could answer: a bucket of request bits per name hash, a mask of requests that never follow links, a mask of requests with no name, and the value size each request answers for. Resolving against an action then walks the action's few entries once and fills in a found bit, a handle and a buffer offset per request. A uint64_t holds the bits, so a set has at most 64 requests. Reading an answer becomes a bit test and a copy. For values it is a memcpy from the parameter buffer, past MAP_ACTION_PARAMETER_HEADER_SIZE, at index times sizeof(T), which is why the header needs cstring.

The hard part is staleness. Edits move runs around in the arena, and settling relocates offsets, so a cached offset can point at the wrong bytes. Rather than making callers re-resolve by hand, I record two counters at resolve time: the module's layout_changes, which changed() will bump on every edit, and the index generation. I also keep pointers to the live values. The inline check compares them. If either differs, the read falls back to a real lookup for that request. An old resolution is therefore always correct, just slower, and it never returns stale data. I prefer this to tracking edits per action, because a settling pass moves everyone's offsets, and a global counter is the simple rule that is certainly right. For it to hold, every place that alters where or what the entries are has to bump the counter, including settling and loading a new map, not only the editors that go through changed().

The fallback also covers everything the fast path is not built for. It handles a request index outside the set, and a value read whose sizeof(T) differs from the size prepared for that request, with zero meaning the request answers for no values. Inside the fast path, a missing request returns false. So does an index that is negative or not below the entry's count, and so does an entry recorded with offset NONE, where I have no direct bytes to copy. The typed getters use flags 0, so value reads are meant only for such requests.

Callers have to keep the request array alive while the set is in use, since the set only points at it. The math procedure will probably be the first to move over, and that likely lets has_flag and the old get_operand go.

The test should build actions with links, repeated names, empty arrays, flags, identifier lists and text. It should then check that every request, across many flag combinations, gives the same found result, name, type, count, action index and parameter index as get_map_action_parameter. For value requests it should check indices from -1 to 2 at both 4-byte and 2-byte widths against the typed getters. It should also include a request with no name and a name that does not exist, and repeat the whole comparison after an edit, when the answers must come from fresh lookups.